The PNG export commands (opening the export window, exporting, cancelling) each take the whole application object, though they only use the document, the config's remembered export sizes, the export window itself and the way to ask the user questions over the main window. That makes them hard to call or test without a full running app, and it hides what they actually depend on. I want them to state and receive only those pieces, with cancelling needing just the export window. Every existing export test should keep passing unchanged.

Right now ExportCommands.h forward-declares App, and OpenExportWindow, ExportCommand and CancelExport all take App&. In the export window tests each scenario opens the window with OpenExportWindow(*f.app), then clicks cmdExport or cmdExportAbort. Inside, the commands probably reach through App for the document, the CONFIG holding RecentExport, the ExportWindow, and the dialogs used for the save-file question and the written/failed report. None of that is visible from the signature, and any caller has to own a complete App.

The need is to narrow that dependency so the header says exactly what export works on. I'll describe it as a small aggregate of references: a const TWKFILE& for the document (export only reads it), a CONFIG& because RecentExport is written back after a successful export, an ExportWindow& for the list and visibility, and an Asking value for the file question and the report shown over the main window. The header can then include Dialogs.h, Document.h and Config.h and forward-declare ExportWindow instead of App.

I considered just passing four separate arguments, but OpenExportWindow and ExportCommand share the same set and the call sites would get noisy; one struct keeps them aligned. I also considered keeping App& overloads next to the new ones, but then the coupling stays and nothing forces callers to move. Instead, a helper in an app-level AppCommands.h builds the parts from an App, so production code and tests write OpenExportWindow(ExportPartsOf(app)). CancelExport does not need the document, config or dialogs at all, so it takes just the ExportWindow&; the clipboard test's cancel call becomes CancelExport(*app->exportWindow()). The same approach is being applied to the document load commands with DocumentFilePartsOf and to the abandoned-drawings offer, so main and the benchmark change alongside.

Edge cases are mostly about lifetime. The parts hold references, so they must be built at the call from a live App and not stored; passing the result of ExportPartsOf as a temporary bound to a const reference is fine for the duration of the call. The tests reopen the window several times in one fixture, so each reopen builds fresh parts, which matters if the export window were ever recreated. The close button path still has to act like Cancel, and with CancelExport only needing the window that wiring gets simpler rather than having to reach back to the App.

Beyond the header and the command implementations, every caller has to change: this test file, the startup, windows, clipboard, preview and command-line tests, each of which now needs to include app/AppCommands.h, and whatever wires the buttons to the commands, which still needs a look to make sure it builds the parts per call.

The tests should pin down that behaviour is identical: the remembered RecentExport sizes come up checked and survive an abort, the list reopens scrolled to the first size, nothing checked asks for a resolution, checked sizes are written under the chosen base and the next export proposes that path, a small document keeps its transparent band, an unwritable folder lists every size, existing files are replaced silently, and a cancelled save dialog writes nothing. Those assertions stay as they are; only the way the window is opened changes, which is the point.